When saving an image fails, all we get is a generic message, sometimes a raw English system string, and callers can't tell why the write failed. Users need a short Portuguese cause they can act on, such as "disco cheio", "sem permissão de escrita" or "caminho inexistente". The JPEG writer should also be able to report it.

Right now TAtomicFileWriter::Fail builds a single FError string: "Não foi possível gravar o arquivo …" followed by whatever text it was given. For a failed mkpath that text is a fixed phrase. For a failed open or commit it is QSaveFile's errorString. For a failed fsync it is strerror(errno). Write falls back to "disco cheio" only when errorString is empty. The system error code is thrown away, so a full disk, a read-only mount and a missing folder all look alike, and WriteJpegWithICC returns a bare false.

I'll map errno to a short Portuguese cause in a free function. ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS and ENOENT/ENOTDIR each get a phrase. Unknown codes return an empty string, so the old text remains the fallback and nothing regresses. The writer keeps the cause beside the full message and exposes it, so WriteJpegWithICC can hand it out through a new optional output. Because errno may be stale, I clear it before each Qt call and read it immediately after.

The tests should check the whole code table, including EIO and 0 mapping to empty. They should also cover a real case: asking for a folder beneath an existing regular file must fail Open with "caminho inexistente". The full-disk test should pin the exact message it produces.

While touching Encode, I'll allocate the destination before setjmp and hold it in a unique_ptr, so it is freed even when libjpeg longjmps out.